When an encoder refuses to open, vexo's error line only says "cannot open the X encoder:" followed by a generic library error code. It does not say which settings were rejected or why. The library's own explanation, such as "bitrate 7 is not allowed" for mp2 or a frame size the H.263 codec doesn't accept, goes out elsewhere as a separate library line, if it appears at all. The single error line should name the encoder, the settings it was opened with (frame size and frame rate, or sample rate and channels, plus the bit rate), and the library's actual reason. That way a user can see at once what to change.

Today OpenEncoder builds the options dictionary and calls avcodec_open2. It then reports unused options, and on failure it throws "cannot open the <name> encoder: " with ErrorText(ret). The real cause is something like "bitrate 7 is not allowed" or the H.263 frame-size complaint. The library logs that through LibraryLog, so it never reaches vexo's one error line. There is also a latent problem: a failed avcodec_open2 can leave enc->codec null. Both WarnUnusedOptions and the throw dereference enc->codec->name after the call. So I take the name (falling back to "?") and describe the settings before opening.

I could reword the library's message myself for the common cases, but that duplicates knowledge the library already has. Instead I let Console collect the library's lines for the length of the open. BeginCapture clears a buffer and sets a flag under the same lock as LibraryLog. While the flag is set, LibraryLog stores each line, with inner line breaks turned into blanks, and does not print it. EndCapture clears the flag and hands the lines back. With the capture, the open's lines are stored instead of printed, so they bypass both the kMaxLibraryLines cap and the held-warning handling that normally applies.

On failure, the first captured line becomes the reason in the error line. Any further lines become warnings, and ErrorText(ret) remains the fallback when nothing was captured. On success, the captured lines are replayed as warnings so nothing is lost. DescribeSettings formats "WxH, N fps" for video, guarding against a zero framerate denominator, or "N Hz, C channel(s)" for audio. It appends the bit rate in kbit/s only when bit_rate is positive. The error reads "the <name> encoder refuses its settings (<settings>): <reason>".

Tests should run real refusals and check that the first stderr line holds the expected text. One case is h263 at 320x240, expecting the settings prefix and "not valid for the H.263 codec". Another is mp2 with -ab 7, expecting "7 kbit/s): bitrate 7 is not allowed". A third is mpeg4 at 9000x9000. Each should still give exactly one error line, a nonzero exit and no output file.